The profile editor's selector does not pick up profile files copied into the profiles folder while the editor is open; they only appear after a restart. Opening the selector should rescan the folder and keep the current choice. Also, choosing a profile with fewer buttons should hide any button tabs left over from the profile shown before. Saving should write only that profile's own buttons.

The ComboBox1 selector seems to be filled once, when the editor is built, so a file such as Copied.qvt dropped into the folder later never appears. My fix is to refresh the list whenever the popup opens, and to keep the current selection ("Alpha" here) across that refresh so the loaded profile does not change. Rescanning on every showPopup is cheap for a folder this small, and it avoids the work of a file-system watcher. The rescan has to add entries without firing a profile switch. It probably needs signals blocked while the items are rebuilt.

The second problem is the tab strip. When I switch from a profile with eight buttons to one with two, the tabs for buttons 2 to 7 probably stay visible. Their stale data could then be saved, so visibility has to be recomputed from the new profile's NumButtons. The test should check that the count grows from two to three only after the popup opens, and that the current text stays "Alpha". It should check that VisibleTabs reads "11111111" for Copied and "11000000" for Beta. Last, saving Beta should write exactly Button0 and Button1.